A whole channel block can only be sent for the microphone and the music inputs, and always under preset 0. Outputs cannot send their whole block at all, so saving a channel into another preset slot is impossible. Every channel type needs to send its freshly packed block under whichever preset byte the caller names. Separately, giving the music inputs and the outputs the same plot rectangle takes two calls; one call should cover both and leave the microphone alone. Tests should pin both behaviours down at the data-set level.

Today CMusic_InData::WriteAllToBlockFrame and CMIC_InData::WriteAllToBlockFrame take no argument. Each packs everything into the current image under g_csCommand and returns FrameRequest::BlockWrite with the block type and the channel index. The existing music test compares that result with BlockWrite(BLOCK_MUSIC_IN, 2), so BlockWrite probably has a third preset parameter that defaults to 0, and the preset byte is therefore always 0. CKTV_OutData has WriteAllToImage but nothing that turns the packed block into a frame. On CKTV_Data, the music and output plot rectangles are set by two separate calls, SetMusicCurveRect and SetOutCurveRect.

I'll give all three channel types the same call, WriteAllToBlockFrame(int preset): take the command lock, run WriteAllToImage, then return BlockWrite with the preset passed through. I add a preset parameter instead of a second method for non-zero presets. That keeps one code path per channel, and callers that want preset 0 just pass 0, as the existing music test will. The output version follows the music and mic versions exactly, so all three stay consistent. SetCurveRect on CKTV_Data simply forwards to the two existing setters. As far as I can tell nothing in the program calls it yet, and the header comment should say so.

Some edge cases matter here. The frame is built from the image, so the test fills the block with 0xEE first. It then checks that the built frame's first u16 is 20, band 0's frequency, which proves the packing happened before the request was built. The output's WriteAllToImage does not pack item 36, the lock markers at OUT_FILE_LOCK, so that byte must still read 0xEE afterwards. Nothing should overwrite it on the way out. The microphone has no place in the shared rectangle, so its curve must stay untouched: the last point's x stays 0.

The data-set tests should cover these points. For output 5, music 2 and the microphone, each at presets 0, 3 and 6, the request must equal BlockWrite with that preset. The built frame must carry the preset at FRAME_PRESET, plus the right block and channel. For SetCurveRect, the last curve point of every music input and every output must sit at PLOT_LEFT plus FreqToX of the last table frequency for the plot width, while the mic stays at 0. The existing music test needs updating to pass 0.